Two things go wrong when agent git meets a repository it cannot use. When git refuses a repository because another user owns it ("dubious ownership"), agent git reports a generic failure. Some callers may even treat it as "not a git repository", so the user never sees git's own words and does not know what to fix.

For confirmed actions that reach a remote, whether a repository's work tree and git folder are really its own is worked out apart from where git itself would look. The two can disagree. Every such action should write only in the folders git resolves for the repository. Otherwise it should be refused with a clear reason.

In `prepare`, when `rev-parse --absolute-git-dir` fails during discovery, the result is `Verdict::failed` with git's output kept in `failure`. That lumps "another user owns this repository" together with "git could not read the configuration". The read tools in the agent service have their own handling for `failed`, and it probably ends in `notARepo()` in some paths, which throws away git's explanation. I want a distinct `Verdict::notOwned` that always carries git's words. `run()` returns the failure for it just as for `failed` and `tooLarge`. The agent service reports the stderr, or the stdout when stderr is empty. The safe-git planner files nothing and passes git's output through with `refusedBeforeFiling` set.

The larger problem is the check on confirmed network actions. Today the planner calls `AgentGitLocation::locate` a second time after preparation. It runs `foreignFolder` against the prepared location, then walks the allowed roots by hand to catch a `core.worktree` moved over another repository's folder. That is a second, independent reading of the layout. Nothing ties it to what git itself resolves, so a configuration git reads differently from our reconstruction can slip between the two.

I'd rather ask git. For `Reach::network` I copy `prepared`, set `discover` and `Reach::local`, and run `AgentGitOwnFolders::revParseArguments()` before core.worktree is applied. Using local reach keeps the network transport config out of this query. If git exits non-zero here, it refuses the repository outright, for example over an unknown extension or a missing work tree. No confirmation changes that, so the verdict is `notOwnFolders` with an empty reason and git's output in `failure`.

After core.worktree is applied, I compare git's answer with our own gitDir, commonDir and workTree. There are four outcomes. An empty found work tree gets a "no work tree" reason. Output we cannot parse gets its own reason. A mismatch names all three of git's folders. Only when everything agrees does `AgentGitOwnFolders::judge` decide. A refusal keeps `prepared` without `own`. On success `prepared.own` is set, which is what the planner now relies on. It dereferences `own` and takes `movedWorkTree` or `sharedWith` from the layout, instead of re-deriving them. `foreignFolder` and `enclosingGitFolder` in the location code go away along with that duplicated logic.

`run()` distinguishes the two kinds of `notOwnFolders`. With an empty reason it returns git's failure. Otherwise it returns a not-run result reading "fatal: " plus the judgement's hint. The planner maps the first to `error`, refused before anything is filed, and the second to `dangerous_blocked`. The read tools only reach `notOwnFolders` for network commands, so treating it as not-a-repo there is acceptable. `Prepared` and `Preparation` need the new `own` and `ownFolders` fields.

Tests should pin down several cases:
- A repository owned by another user yields git's dubious-ownership text through `run`, the planner and the read tools, never "not a git repository".
- A bare repository is refused with the no-work-tree reason.
- A `core.worktree` that makes git's answer differ from ours is refused, and the message names git's folders.
- A plain repository, a linked worktree and a moved work tree are accepted, with `sharedWith` and `movedWorkTree` filled from the judgement.
- A git-level refusal during the rev-parse step leads to `refusedBeforeFiling`.